When the menu action starts a survey, the shell saves the file name and the file type to the settings file as two separate writes. If the name cannot be saved, for example because it contains a carriage return or a line feed, the type is still written on its own. The settings file then changes after all, even though the user is told the settings could not be saved. Saving should be all or nothing: when it fails, the settings file stays absent, or byte for byte as it was.

Today PerformMenuClick calls WriteIniString twice, once for Name and once for Type, and warns if either call fails. Each call is its own whole-file rewrite. A name with "\r" or "\n" is refused by the safety check, but the later Type write goes ahead. Against a file like "[File]\nName=old.mrc\n" this adds a Type line. Against a missing file it creates one. The warning then describes a save that partly happened. The cause is that there is no way to write several keys as one unit.

Trying to undo the first write after the second fails would mean keeping a copy of the file and restoring it, which is fragile. Instead, the platform writer should take a list of keys for one section. It checks every key and value up front and refuses an empty list or a key named twice (comparing trimmed names with SameName). Only then does it make the single temporary-file pass. Keys found in the section are replaced where they stand. Missing keys go at the section's end in the given order. WritePrivateProfileStringA becomes the one-key case of this, so existing behaviour should carry over. The shell then needs only one call and one success flag, and its include of the old Ini header can go.

A shell test should cover both a CR name and an LF name, each against three starting states: no file, a file with only a Name, and a CRLF file with a padded Type. It should expect the warning followed by the MARC-8 message. It should check that the file is unchanged, or still absent.